Today the tool can read units and write a planned sheet to them, but nothing tells me whether the converters out in the field still hold what the inventory sheet and the shared values plan for them, short of writing again. I want an `audit` command. It reads every unit, compares each planned key with what the unit holds, and sends nothing. It reports each unit as matching or differing, and says which keys are off. It can optionally check Modbus on units that match. Audits should go into the log so that later reports can use them, along with each unit's label and notes from the sheet.

The run dispatches each unit in `Run::work` by its command: read, write or reset. Each of these ends in `finish` with a result and a message. `writeUnit` already has what an audit needs. `readDevice` fills `record.before`, the sheet row over the shared profile fills `record.wanted` for each parameter index, and `checkModbus` reads through over Modbus TCP. What is missing is a path that stops after reading and compares, without building or sending any writes. `Run::log` also only records resets and real writes, so an audit would leave no trace, and the sheet's non-setting columns never reach the log at all.

I'll add `auditUnit` as its own coroutine rather than running a dry-run write. A dry run already has its own meaning and its own logging exclusion, and reusing it would muddle both. The new coroutine calls `readDevice`, closes the link and then walks the indices from `macIndex + 1` up to `record.mode->queried`, skipping any key that has no plan. For each planned key it adds a `Row` holding the held value, the planned value and the status "as planned" or "not as planned". Every mismatch goes into a message like "key is X, planned Y", formatted with `shown` so that values read the way the user typed them. One concern: I dereference `record.before[i]` without checking it. That assumes `readDevice` fills every queried index when it succeeds, and I should confirm that before relying on it. A unit that differs finishes as `Result::Differs` straight away. There is no point running a Modbus check on a unit already judged wrong. A matching unit gets `checkModbus` when `job().check` is set, using `record.before` so it checks at the address the unit actually holds. Otherwise it finishes as `Result::Matches` with "as planned".

Logging widens `reached` to cover audits where the MAC was read and the unit is not `NotInInventory`, which mirrors the write condition. Then, whenever a MAC is known, the sheet notes for that MAC (`Job::sheetNotes`, keyed by the MAC as read) are copied into the line. That also applies to writes and resets. Elsewhere, `Command::Audit`, the `sheetNotes` field and the command-line wiring need adding, along with the log/report readers that consume these entries. That work sits in the other files.

Tests should cover several cases. A unit whose held values equal the plan gives Matches, and gives Matches with the check only when `--check` is on. A single differing key gives Differs with that key named and no Modbus traffic. Unplanned keys produce no row. The audit sends no write frames at all. The log gains an audit entry carrying label and notes, and no entry for a unit missing from the inventory.